The X11 back end reads RandR 1.5 monitors only through libXrandr, which it loads with dlopen when the monitors are first asked for. Where libXrandr.so.2 is not installed, a server that does have RandR 1.5 is treated as having no RandR. We lose the outputs and the `xrandr --setmonitor` virtual monitors and fall back to Xinerama or to the whole screen. We also lose RandR's change notifies. RandR monitors and their notifies should work wherever libX11 itself is present, with no extra library needed. Xinerama stays as the fallback for servers without RandR 1.5.

Right now this file defines our own versions of the Xlib, Xext, Xrandr and Xinerama functions the back end calls. Each one forwards to a pointer that `Resolve` fills from a dlopen'd library. The table's members use `decltype(&::name)`, so a mistyped entry does not compile. `LoadXrandr` opens libXrandr.so.2 once through `LoadExtension`, and the monitor code uses what it resolves: `XRRQueryExtension`, `XRRQueryVersion`, `XRRSelectInput`, `XRRGetMonitors`, `XRRFreeMonitors` and `XRRUpdateConfiguration`. If that library is missing, or short of one of those functions, `LoadXrandr` returns false. The monitor list then never learns that the server speaks RandR 1.5.

RandR itself is a server extension. The client library is only a convenience over a handful of requests. We use a version query, input selection and GetMonitors, and those are small and fixed on the wire. So I'll write them myself in a separate RandR module that talks to the server through libX11's own request and reply machinery. Then libXrandr disappears from the dlopen list, along with its headers, the `P1_XRANDR_FUNCTIONS` table, `Lib::Xrandr` and `LoadXrandr`. Linking against xcb-randr is another option the code might suggest, but it would just swap one optional library for another. That is the exact gap we are closing. Keeping libXrandr as a preferred path alongside hand-written requests would mean two code paths to keep in step.

To build requests the way extension libraries do, this file has to forward the libX11 internals from Xlibint.h:
- `_XGetRequest` allocates a request.
- `_XReply` waits for the reply.
- `_XRead` reads the variable-length part.
- `_XEatDataWords` skips data we reject, such as a reply length that makes no sense.
- `_XSetLastRequestRead` and `XESetWireToEvent` turn RandR's notify events from wire format into `XEvent`s with correct serials, which libXrandr used to do for us.

I need to include Xlibint.h so the `decltype` check still covers these entries. `XESetWireToEvent` returns a function pointer, and the macro's return-type slot can't take that spelling directly. A `WireToEvent` alias solves that.

These entries go in `P1_XLIB_FUNCTIONS`, so they become required: if libX11 lacks one, `LoadXlib` fails outright, not just RandR. Extension libraries depend on these exports, so I expect every libX11 we run on to have them. Still, the minimum libX11 version that exports `_XGetRequest` needs a look before I rely on it being there. `XRRUpdateConfiguration` has no replacement here. Whatever it did to keep Xlib's idea of the screen size current after a RandR change needs a look in the new notify handling.

Around this file, Xlib.h loses the `LoadXrandr` declaration and its header comment changes to say RandR needs no library. The monitor list now keeps a `randr::Extension`, and it loads libXinerama only when `HasMonitors()` is false. This file's comment about loading "one of" the extension libraries becomes singular. The build should no longer need the Xrandr development headers, and that build dependency probably still needs removing.

A test should run against a server with RandR 1.5 and no libXrandr installed. It should check that the monitors come back with geometry and names matching what `xrandr --listmonitors` reports, primary first. A virtual monitor set with `xrandr --setmonitor` should trigger a fresh read. Adding or removing an output should deliver notifies that the wire-to-event hook converts, with sane serials. A server without RandR 1.5 should still fall through to Xinerama or the whole screen. Finally, a test should pin that `Resolve` still reports the first missing name when a libX11 lacks one of the new internals.